The host-side baseline in this benchmark is meant to step the same records through direct function calls, but the compiler inlines those small step functions. The baseline then measures inlined code instead of calls, which skews the comparison. The baseline should really make its per-record calls.

Right now plain_act, plain_move and plain_anime are ordinary free functions. plain_act flips xspeed when posx reaches ±kEdge while still moving outward. plain_move adds xspeed to posx. plain_anime reloads frameduration and imageno from kFrames when the record is due. Because they are this small and probably live in the same translation unit as the loop that calls them, an optimizing compiler will likely inline them and may vectorize the loop. The "plain" side then stops paying any call overhead, and it is no longer a fair counterpart to the battle_field path.

I'll mark all three [[gnu::noinline]] and update the comment on plain_record to say they stay out of line as calls. The bodies stay the same, so the results should be identical and only the cost changes. A separate translation unit or a function pointer would also block inlining, but that is heavier and link-time optimization could still undo a separate file. The attribute is GCC/Clang specific, so the build probably needs a look if other compilers matter. A check should confirm the plain and battle_field states still match after stepping.